The layout test fixture has its own copy of the desktop start-up sequence: formats, image maps, text catalogue, run state, preferences path, default settings and built-in images. Copies like this drift apart from one another. The fixture should start the desktop through one shared routine, so that every desktop test starts it the same way.

Right now LayoutTest::SetUp runs the bootstrap by hand before it sets g_themes and builds the main window. It calls RegisterFormats, FillImageMaps, LoadTextCatalogue(""), resets g_run_state, points g_preferences_path at config.ini in the fixture's temp dir, calls ApplyDefaultSettings(false) and then LoadBuiltInImages. Other tests probably repeat some version of this, and the copies can disagree on order or on which steps they include. I'll move the sequence into a helper in support/desktop_start.h, test::StartDesktop, which takes the temp dir so it can still put config.ini there. The fixture then calls that helper.

The step order matters. The preferences path has to be set before the default settings are applied, and the images probably need the maps and catalogue in place first. So the helper must keep the current order exactly. The theme list and the window building stay in the fixture, because they belong to this test. Other fixtures with the same boilerplate should be checked and moved over too. No new test is needed: the layout tests passing unchanged shows the helper does what the inline code did.